The simulator only ever puts a single field device on the line, so a master that scans poll addresses or talks to several devices on a multidrop loop cannot be exercised against it. I want a command-line option that puts several devices (1 to 15) on one line. They sit at consecutive poll addresses from the given poll address on, with consecutive device IDs and distinct tags, and devices at nonzero poll addresses hold their loop current at 4 mA. Asking for more devices than the poll address range allows should be rejected with a clear error. The logs should also show which device answered.

Today the options parser fills one DeviceSettings (manufacturer, device type, device ID, poll address 0–15, tag and so on) and the simulator builds one Device from it. The receive path asks that single device whether a request addresses it and lets it answer. There is no way to describe a second device. The need is simply a count: how many devices share the line. I derive everything else from the base settings, so no per-device flags are needed. Poll addresses run from P to P+N-1, IDs from ID to ID+N-1, and tags are TAG, TAG-1, TAG-2, with the tag cut to 8 characters. The help text has to say exactly this, including the 4 mA rule for devices at a nonzero poll address.

In the options file I add a Multidrop entry to the Option enum and the Names table. It takes a value and is parsed with ReadNumber<std::size_t> in base 10, bounded 1 to MostLoopDevices. That constant lives in the new loop header, which is why the header is included here. Its error text says "a number of devices from 1 to 15". The setting itself goes into Options as multidrop, defaulting to 1, so the current single-device behaviour stays the default. The simulator swaps Device for a Loop built from the device settings and the count. Its answer now carries the device index, and the logs get an answerer prefix when there are two or more devices.

The range check cannot run per option, because --poll-address and --multidrop may come in either order. So it goes after the argument loop. If pollAddress + multidrop - 1 > 15, it reports an error naming the count, the starting poll address, and that poll addresses above 15 would be needed. multidrop is at least 1, so the subtraction cannot wrap. Building the message needs std::to_string, hence the string include.

Tests should cover the following. --multidrop 15 with the default poll address is accepted. --multidrop 16 and 0 are rejected with the bounds message. --poll-address 14 --multidrop 2 passes, and --poll-address 15 --multidrop 2 fails with the new message in both argument orders. Omitting the flag leaves multidrop at 1. On the Loop side, probably worth a check that addressing picks the right device and that derived tags stay within 8 characters.